When a description names a turret without saying its size and then names the weapon it holds, the importer handles only some wordings correctly. "Turret 2 RL" is kept whole for the user. Other phrasings ("Turret housing VMG", "Turret w/ Heavy Laser", "TURRET CARRYING TWO FT", or a line that breaks right by "with") need the same result: no weapon mounted anywhere, and the whole item left for the user. At the same time, "VMG in turret", "VMG (turret)" and "turret: VMG" must keep mounting the weapon in the turret. Wrongly mounted weapons produce a wrong vehicle.

The existing test ATurretHoldsWhatItIsNamedWithOnlyWhenSized pins a single case: "Turret 2 RL" is left over whole. Nothing yet says what happens when other words stand between the turret and its weapons, or when the item is in capitals, or when the line wraps inside it. The recognisers probably look for one fixed shape. A verb such as "housing" or "sporting a", or the "w/" shorthand, or a newline next to "with" would then let the weapon be read on its own. That weapon would be mounted at the default front place or in the turret. In every case the description has not sized the turret, so nothing should be mounted from it.

Rather than adding a handful of single cases, I want one test that walks the cross product. The words between are empty, "housing", "armed with", "fitted with", "w/", "sporting a", "holding" and "Carrying". The held weapons are "VMG", "2 HR", "Heavy Laser" and "two FT". Each combination runs in plain and in upper case. The line-break positions come from the item itself: every blank just before or after a word that says what it holds ("with", "holding", "carrying", in any case), plus the unbroken form. This follows the style of the armor tests, which also derive their break points from the phrase being written.

There are a few edge cases to get right in the expectations. The "w/" shorthand is dropped before the recognisers read the item, so the leftover I expect has "w/ " removed. The rest of the item is kept as the user wrote it, upper-cased when the text was. A break that lands in the same blank from both neighbouring words must be counted once. I also check that the trailing "back: MG" is still read as "back:  Machine Gun". That way a fix that swallows the rest of the line fails the test. I check that no "turret:" and no "front:" line appears at all, so a weapon leaking to the default place is caught as well.

The opposite direction matters just as much. The fix must not make every bare "turret" into an unsized container. So a second test covers "turret" written after the weapon or as its place label: "VMG in turret", "VMG (turret)", "turret: VMG", "VMG in Turret" and "in turret: VMG". Each must yield "turret:  Vulcan Machine Gun", still read the back MG, and leave nothing over.

The importer's turret handling itself still needs a look to find where the wording is matched. The case-insensitive handling and the treatment of newlines as blanks inside an item there probably need the same look. These two tests should pin down the behaviour whichever way that code ends up being shaped.